In the folder list and the rule list, a click on the empty part of the list takes the highlight away, yet the commands still act on the old current line. Buttons and double clicks should do nothing then, and the buttons should turn off. Otherwise a folder or rule nobody picked gets edited, deleted or moved.

Today the callers go by currentRow(). After a click on the empty area, Qt clears the selection but keeps the current item, so currentRow() still names a line that is no longer highlighted. The commands need a query that returns -1 unless the current item is also selected, so I am adding selectedLine() to TCheckListBox. The hosts then call it and listen to itemSelectionChanged in place of currentRowChanged, because taking the highlight away does not change the current row at all.

Once the hosts listen to itemSelectionChanged, deleteLine and clearLines would fire it when lines are removed. That reads as a click in the list, which it is not, so I block signals with a QSignalBlocker next to the existing Quiet guard. The test should click the empty area and check that selectedLine() is -1, that the buttons are off, and that edit, delete, move up, move down and double click leave the rules unchanged and open no wizard. It should then click a line and check that the commands come back.